Several test fixtures (parameter files, file lookup, the params CLI command, ASCII export) each carry their own copy of the code that creates and cleans up a per-test scratch directory. The copies differ slightly, and only one adds the random seed to the name. The tests should share a single fixture for this, so directory handling stays consistent and new tests do not copy the code again.

Today ParameterFileTest builds its scratch directory in SetUp by joining ::testing::TempDir() with "params_" plus the current test's name. It removes any leftover directory and creates it fresh, then deletes it in TearDown. The path lives in a `dir` member. FilesTest, ParamsCommandTest and AsciiExportTest repeat the same pattern with different prefixes. FilesTest also adds the random seed to the name, so the naming already differs between copies.

I am moving all of this into a shared base class, testing_support::TempDirTest, which lives in a temp_dir.h header. Each fixture derives from it and relies on its `dir` instead of declaring its own. ParameterFileTest only needs the base's SetUp and TearDown, so its overrides go away completely. Helpers such as the one that returns `dir / name` keep working unchanged, as long as the base exposes `dir` as a protected std::filesystem::path. AsciiExportTest has a SetUp of its own, so it must call TempDirTest::SetUp() before filling in its record. The base must give every test a unique name and create the directory fresh. The existing file tests should pass unchanged, which confirms this.